The writer fault tests and the staged-file tests each carry their own copy of the small-disk fixture, which mounts a tiny disk over the fixture's folder or skips. They also each repeat the same file helpers. Keep one shared copy of each so the two cannot drift apart.

Today WriterOnSmallDisk and StagedOnSmallDisk are near-identical. Each calls its base SetUp, builds a SmallDisk over `dir`, and skips with SmallDisk::kNotPermitted when it is not mounted. In TearDown each drops the disk before calling the base TearDown, so the unmount happens before the base cleans up the folder. The only real difference is the base fixture, WriterFaults or the parameterised Staged. That calls for a class template over the fixture, placed in the SmallDisk header next to the class it wraps. A shared non-template base would not work, because the two bases are unrelated.

Inside the template `dir` is a dependent member, so it has to be reached as `this->dir`. The header then needs gtest and <memory> for GTEST_SKIP and unique_ptr. Both test files shrink to one-line subclasses. They also pull ReadAll, WriteAll and Entries from a shared FolderFiles header, which still needs writing. The existing small-disk tests, skips included, should behave exactly as before.